When the updater cannot offer an update, the dialog tells the user almost nothing. Every failed check shows the same generic network-error text, whether the server is unset, unreachable, timing out, rejecting the certificate, returning an HTTP error, or serving a broken description. A newer version that cannot be installed on this system shows no message at all. The dialog should name the actual reason. For an uninstallable newer version it should give the version and why it is blocked. The update button should stay hidden in all of these cases, so users and admins can fix the real problem.

Today `OnUpdateResult` switches on the result code alone. `kUpdateNewer` shows the newer-version text and the button. `kUpdateNotNewer` sets `IDS_UPDATE_NOTUPDATE`. `kUpdateFailed` sets `IDS_UPDATE_NETWORKERROR`, and both of those hide the button. Any other code falls to an empty `default`, so the tip text is never set. That is what happens to a newer version that is not installable here. The code alone cannot carry the why, but the check now records it: the `UpdateCheck` holds a `failure`, a `status_code`, a description `problem`, an install `blocker` and the `remote` version.

My plan is to fold everything except the newer case into one `default` branch. That branch fetches `controller_->LastCheck()`, or a default `UpdateCheck` if there is no controller, and overwrites `result` with the code the message delivered. The message is what triggered this call, so it stays authoritative even if the stored check disagrees. A pure helper, `CheckResultText`, turns the check into a string. This keeps the mapping testable and out of the window code, and it avoids growing a separate case per failure inside the switch.

Inside the helper, not-newer keeps `IDS_UPDATE_NOTUPDATE`. Not-installable reuses `NewerVersionText` with an `IDS_UPDATE_CANNOTINSTALL` template and the remote version, then appends a reason. That reason is HTTP, no Linux installer, or invalid version, and it falls back to the digest reason for any other blocker. Failures map as follows: no server and malformed server each get their own text; unreachable, timed out and certificate errors each get one too; an HTTP status error formats the numeric `status_code` through `NewerVersionText`. For description problems I split two cases. A missing root or missing data means "not an update description"; anything else means "damaged". Anything unrecognised, including a default check, still falls back to the network-error text, so nothing ends up blank.

Elsewhere, the controller has to expose `LastCheck`, and the checker has to fill in `failure`, `status_code` and `problem` from the transfer and the parse. The new `IDS_UPDATE_*` keys probably need entries in the language resources, or `GetLangText` will return nothing useful. That still needs a look. The dialog test's fixture description is moving to Linux installer tags, so that the newer path is installable and actually starts.

Tests should pin each failure kind to its exact tip text. They should check that the HTTP status message contains the code, and that not-installable shows the remote version plus the matching block reason. In every non-newer case the button must stay hidden, and a missing controller must still produce a message rather than an empty label.